The include blocks in several sources are out of order. In this test helper header, Qt and standard headers are split across two groups, with a project header stuck between them. Other files carry the same disorder. Bring them in line with the project's formatter (likely clang-format) so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This header currently opens with a block of Qt and standard includes: QCoreApplication, QDeadlineTimer, QTemporaryDir, functional and memory. Next comes the project includes, with platform/linux/SettingsFile.h listed ahead of core/VantleLog.h and core/VantleSettings.h. After that a second system group holds QStringList and algorithm. A formatter that sorts and regroups includes would reject this. I'll put the project headers first, sorted alphabetically so core/ comes before platform/. Then a single merged block of Qt and standard headers follows, also alphabetical. No include is added or dropped, so waitUntil and the rest of the header are untouched.

The same normalisation applies elsewhere. windows/PadlockGlyph.h moves after updates/AppUpdates.h, and BackupFlow.h moves after AppLock.h. One over-long notify lambda gets its body wrapped. I'd rather run the formatter over the tree than hand-edit, so the result matches what the check expects. Since this is a header, the reorder could expose a hidden dependence on include order. Rebuilding every test that includes it would catch that. Beyond a clean build and an unchanged test run, nothing needs new tests.